When rec2raw converts an Intel hex file that holds an extended linear address record (type 04), it skips the record as unknown and keeps going. The data after it then lands at the wrong place in the raw output, with no error. objcopy writes such records for images above 1 MiB. The conversion should fail clearly, naming the record and the line, instead of quietly writing a wrong image.

Today ParseRecord sorts records by type into kinds such as kParagraph, kMegabyte and kEnd. Any type it does not know falls to the default branch and keeps kind kUnknown. Convert then prints "unknown record" and carries on. For most unknown records that is harmless. A type 04 record is different: it sets the upper address of every data record after it. Skipping it puts that data at the wrong offset in the output. I am not teaching the reader the full extended linear address model, because I have not checked how it would fit with the existing address handling. Stopping is the honest result. So I give type 04 its own kind, kMovesData, with the next free even value (14). It carries r.type as its value. Convert prints "unknown record 4 moves the data that follows, line N" using the record count and returns kExitFrame. Other unknown types keep their current behaviour.

The test should use objcopy's real output. A binary below 1 MiB (0x18000 bytes) only gets extended segment records (02), so it must convert byte for byte and exit 0. One above 1 MiB (0x110000 bytes) gets 04 records, so it must exit non-zero and print that message.